Choosing a COM port, running the controller detection ("Gerätetest durchführen") and starting a force test all block the GUI. They open the port and query the controller synchronously, so the window freezes until the device answers or a timeout fires. Opening and querying have become asynchronous elsewhere, with the main window able to be in the middle of going online. These device functions should keep working in that world. They should wait for their answers without blocking, stay busy until they are really done, and tell callers when they have ended. Anything triggered while the program is still going online should run once that has finished.

Today ChoosePort calls OpenDevice inside a try block and reports failures from the catch clauses. DetectController does the same, then calls QuerySerialNumber synchronously and, on success, calls the file-local queryDeviceInfo. That helper issues seven blocking queries in a row and returns the values as a list. StartForceTest calls bringOnline() and checks OfflineState right away, assuming going online has already finished by then. ZeroPoint, ScaleFactor, DebugCapture0/1 and DetectController guard only on m_busy. With opening and querying now done asynchronously, none of these assumptions holds. A synchronous open freezes the GUI, and a function started while the main window is still connecting would run against a half-opened link.

My fix is to move the port work onto OpenDeviceAsync and AskDeviceValue, and continue in callbacks. ChoosePort sets m_busy before opening. Its completion callback gets a TComException pointer, shows the same in-use or failure text as before when there is an error, and finishes either way. DetectController disconnects, opens asynchronously and then asks for the serial number. It keeps the three old branches: port lost, controller found, and controller not found. For the found case I chain the seven values through askDeviceInfo. It recurses with the growing list and shows the values once all seven have arrived, in the same order the old helper used. The names lambda becomes a static linkNames, because the nested callbacks all need it. The old catch(...) fallbacks go away, since the async API reports failures through the exception pointer.

Because these functions now end later than they return, every path needs a single ending point. finishFunction clears m_busy and emits a new functionFinished signal, so tests and callers can wait for it. finishDetection adds takeOffline in front of that. Every detection branch must reach finishDetection exactly once: the open error, port lost, not found, and the end of the value chain. If one branch misses it, the object stays busy forever. The early exits in DetectController (user declines) and runForceTest (still offline) also go through finishFunction, so the signal fires consistently.

For functions that run while the main window is connecting, I considered polling or simply refusing. Deferring is simpler. deferWhileConnecting looks up ConnectSequence::current() and, if a sequence is running, connects its finished signal to the same member function with Qt::SingleShotConnection, then returns true so the caller bails out. When the sequence ends, the function runs again and passes the check. StartForceTest is different because bringOnline itself may start the sequence. So I split the tail into runForceTest and either connect it single-shot to finished or call it directly. That preserves the existing check that ends the function quietly when the program is still offline afterward.

One edge case is the deferred re-call while m_busy is already set by something else. It then just returns, which matches the old behaviour of ignoring calls while busy. The lambdas capture this and are tied to this as context, so they are probably dropped if the object dies. The header needs the signal, the private helpers, and updated comments on ChoosePort and DetectController.

Tests that used to check results right after a call now have to wait. They should wait for busy() to drop after ChoosePort and DetectController, wait until main.connecting() has ended after activation, and use QTRY for the online state and forceTestRunning once the start button is clicked. They should pin down the same message texts and port names as before, the seven device-info values after a successful detection, and that a force test started while offline does run once going online completes.